The reset command-line option does not actually delete any messages. It only logs "Reset requested". Users who start the client with the reset option expect every stored message to be removed before the document loads, so the run starts from an empty message store.

Today `InitInstance` calls a file-local `DeleteAllMessages()` when `cmd.reset` is set. That function is a placeholder declared in the anonymous namespace and only writes "Reset requested" to `lcClient`. Nothing in the database is touched, so a later `messages_.Load()` in the document brings every message back. Now that there is a message store reachable through `client/Message.h` and `Database::Instance()`, the reset should go through it instead of a local helper. I'll call `Message::DeleteAll` with an empty string, which probably means no filter, meaning all messages. I'll then drop the placeholder declaration and definition.

Ordering matters. The reset runs in `InitInstance` before the document exists, so `OnNewDocument` loads an already empty list. The imported messages that follow are then added fresh, without any read or deleted state carried over. I should check whether `Database::Instance()` is already open at that point in `InitInstance`. A test should start with stored messages, run with the reset option, and confirm that the loaded message list holds only newly imported messages.